When a host first lays the editor out at a tiny size, for example the 1 x 1 pass in JUCE's VST3 wrapper, the wrapped script view re-wraps its whole text at almost no width. A long line becomes one row per character, so opening the editor with a long script stalls. Opening should stay quick at any interim size.

Right now `layoutScriptPanel` always gives `wrappedEditor` the panel's inner bounds. When the window is squeezed below its limits, as in the 1 x 1 pass JUCE's VST3 wrapper does, inner can be one pixel wide or less. JUCE's TextEditor re-wraps all of its text on every width change, and it does so again when the scroll bar appears or disappears for lack of height. A long script therefore becomes one row per character, and the work is repeated at each bound change.

My plan is to keep the current bounds whenever inner is narrower than the width the view has at the window's limits, which is `minimumScriptWidth` minus twice `scriptPanelInset`. I take the larger of that minimum and the existing width, so the view never shrinks below it. The window then simply clips the view. The code editor still follows inner. The constructor also has to size the editor before the first refresh, and the setup code has to stop loading the text early, so that nothing wraps the text at zero width.

A test should confirm that the wrapped layout is unchanged. A benchmark should time opening the editor at 1 x 1 and then at its real size.